In a long session, an NRPN edit that was written to the synthesizer long ago can again be treated as "still on its way". When the synthesizer later sends a program, that stale edit is laid on top of it and corrupts the program we show. The ordering of followed sends stops being reliable once about two billion of them have gone out, and again when the counter wraps. Whether an edit is still pending must stay correct however long the app runs. Tests must also be able to reproduce a long session without sending billions of messages.

Today each followed cached send takes a 32-bit ticket from nextTicket. The counter skips 0 when it wraps, because 0 means "not followed". getNrpnsOnTheirWay decides whether a send is pending by comparing its ticket with firstLiveTicket and with the output thread's getLastTicketWritten, using a serial-number isAfter that casts the difference to int32. That comparison only holds while the tickets are less than 2^31 apart. If an edit was written and then more than 2^31 further sends go out, the old ticket looks newer than lastWritten, and the edit is reported as on its way again. It gets worse near the 32-bit end, where the wrap and the skipped 0 make the ordering ambiguous.

I could try to patch the wrap handling, for example by clearing old followed entries periodically or by narrowing the window. But every such scheme still has an edge at some count. Widening the tickets to 64 bits and comparing them directly is simpler. At a million sends a second they would take about half a million years to wrap. So nextTicket just increments, 0 stays unused because counting starts at 1, and the test becomes send.ticket >= firstLiveTicket && send.ticket > lastWritten. An unfollowed entry with ticket 0 fails the first condition, since firstLiveTicket is at least 1. The type has to change everywhere the ticket travels: sendBlockLocked, the FollowedSend struct, MidiOutputThread::queue, its queued and scheduled records, and lastTicketWritten. That atomic is read on the audio thread, so I'll static_assert that it is lock-free.

For testing I'll add a way to advance nextTicket under sendLock, so a long session can be simulated. The end-to-end cases should cover an edit written and then followed by 2^31 and by 2^32 − 2 sends, an edit written just before and just past the old 32-bit end, and edits genuinely still pending at those points. Only the pending ones should land on the synthesizer's program.